When a track is closed while it is cued behind another track and nobody unchains it first, its voice is freed but stays linked as the "next" of the ending voice. When the ending track reaches its end, it starts the freed voice. There is a second problem. The UI thread's chain, unchain and chainStarted calls walk the mixer's slots and read voices, and a closing track's worker can free a voice while such a walk is still reading it. Closing a track should leave nothing that can reach its voice afterwards: no chain link, no render pass and no UI-thread lookup.

Today a track's worker tears down in three steps. It fades the voice out, calls detach(&voice), then calls waitRenderPass() before resetting the decoder and the voice. That covers the callback: a render counts itself in renderSeq_ and the worker waits it out. It does not cover the UI thread. chain(), unchain() and chainStarted() load the slots with relaxed order and then dereference the Voice they find (id(), chainNext, unchainNext, startedByChain). Nothing stops the worker from freeing that Voice between the load and the dereference. Worse, chainNext stores a raw pointer to the next voice inside the ending voice. Detaching the next voice does not clear that pointer, so the callback later starts a freed voice from the ending one's last frame.

I want one call for the worker, Mixer::release(voice), that does all of the teardown. It detaches the voice, waits out the scans, strips the voice from any chain that points at it, and finally waits a render pass. For the scans I add a counter, scans_, that the callback never touches, so render stays free of locks and allocation. An RAII Scan object bumps the counter around each UI-side walk. The ordering follows the existing render handshake, now with seq_cst loads. The scan increments and then reads the slots. The worker empties the slot and then reads the counter. So either the scan never sees the voice, or the worker sees the scan and waits. That is why the relaxed slot loads must become seq_cst. A mutex would be simpler, but these paths already avoid locks, and a counter spin matches waitRenderPass.

There is a subtlety in ordering. A chain() already under way could have found the voice and linked it after I cleared it, so the unchain sweep has to come after waitScans(). Once the scans have drained, no new scan can find the voice and relink it. The sweep itself walks the slots, so it counts itself as a scan too. It calls a new Voice::unchainIf(next), a compare-exchange that clears next_ only if it still points at this voice and leaves other chains alone. waitRenderPass() comes last, so a render that picked up the chained pointer before the unlink has finished. Track::run's teardown then calls release() in place of detach plus waitRenderPass, and the header's thread notes should say who calls chain, unchain, chainStarted and release.

I need two tests. The first cues a track behind another, closes it without unchaining, waits until its decoder is destroyed, and plays the ending track. Frame 1999 must be the ending track's last, and everything after it must be silent. The second loops: it starts and closes a cued track while the test thread hammers chainStarted, chain and unchain on it. chainStarted must be false at the end of each round, and under ThreadSanitizer it should report no race against the free. Afterwards the ending track must still play from its start.